The BASS-style audio layer lets a caller set a channel's rate, volume and pan, but there is no way to read them back. A caller that wants to check the current mix, or that has used the "keep" values (-1 for volume, -101 for pan), cannot find out what is actually in force. I want a read-back call that reports the rate, volume and pan of a live channel, accepts null for any value the caller doesn't need, and fails for an unknown handle.

At present BASS_ChannelSetAttributes takes freq, volume and pan. Per the header comment, freq 0 means the stream's own rate and -1 means keep, volume -1 means keep, and pan -101 means keep. Any rate other than the stream's own, or a volume above 100, is refused with BASS_ERROR_ILLPARAM. Nothing reads these back, so the only existing test, which checks which calls are accepted, cannot confirm that the "keep" values really keep anything or that a refused call leaves the mix alone.

I'll add BASS_ChannelGetAttributes(handle, DWORD* freq, DWORD* volume, int* pan), modelled on the setter. It looks the stream up with audio::find, returns FALSE if there is none, fills whichever pointers are non-null from the stream's rate(), volume() and pan(), and ends with succeed(). I'm keeping the classic three-out-pointer signature rather than returning a struct so it sits naturally beside the setter and its callers. Rate and volume are unsigned, and pan stays signed because it runs from -100 to 100.

The test gets renamed and extended with a small lambda that returns a tuple, so whole states can be compared at once. It pins down the following:
- Setting freq 0 with volume 100 reads back 44100, 100, 0, which are the tone's own rate and a pan left at its starting value.
- After volume 0, a call with -1, -1, 30 keeps volume 0 and sets pan 30.
- The two refused calls leave 44100, 0, 30 in place.
- An unknown handle with all-null pointers returns FALSE.